The touch-cancel tests leak the simulated touch device. Every call to QTest::createTouchDevice makes a device that stays registered until the test binary exits. The parameterised cancelled-drag test also reports its three cases only as numeric indices, so a failure log gives no hint of which way the pointer was taken away. I want each simulated touch device cleaned up when its test ends. I also want the parameterised cases named Leave, TouchCancel and Hide in test names and failure output, so failures are easy to read.

At present the TouchCancel branch of CancelledDragTest builds its QTouchEvent straight from QTest::createTouchDevice() and never keeps the pointer. The window test's CancelledTouchSequenceCancelsAndIgnoresTheSynthesisedRelease test keeps the pointer as a raw const pointer and never frees it either. The caller owns the device that createTouchDevice returns, and deleting it unregisters it. Without a delete, the device lingers for the rest of the run. That is probably harmless today, but each extra device is global state one test leaves for the next. I'll wrap it in a std::unique_ptr<QPointingDevice> in both places and pass touch.get() to the event. Since sendEvent is synchronous, the device only needs to outlive the event. The event is declared after the pointer, so it is destroyed first. A short comment will say why the test owns the device.

The second need is readability. INSTANTIATE_TEST_SUITE_P without a name generator gives suffixes like /0, /1 and /2, and failure output prints the enum as raw bytes or an integer. I'll add one name_of(TakenAway) switch and use it twice. A PrintTo overload in the same scope lets gtest find it for printing the parameter, and a lambda passed to INSTANTIATE_TEST_SUITE_P returns the name as the test-name suffix. All three names are alphanumeric, so they are valid gtest names. The switch covers every enumerator, and the "Unknown" fallback after it only keeps compilers quiet about reaching the end of a non-void function. The test file needs <ostream> for PrintTo, and the window test needs <memory>.

Behaviour under test does not change. The tests should pass exactly as before, and what needs checking is that the cases now list under readable names.